Staging copies of shared tables, made while updating local tables, should not wait on the disk. They are work files that get copied on or made again, so a power cut costing one loses nothing. With saves now flushing to disk by default, this waiting would slow every update for no gain.

In updateLocalTables, each shared table's .tab and .txt are copied into stagingDir with plat::copyFile(..., false). The platform layer is gaining a durability mode. By default, copyFile flushes the temporary file before renaming it into place and then flushes the target's folder. That is right for files kept for later, but staging copies are intermediate. The comment on the new mode lists staging and safety copies as the case for opting out. So I pass plat::Flush::none to both copies instead of changing the default. Flipping the default would risk losing durability for real saves.

The same opt-out goes to the other work-copy callers: the snapshot backups in backupFiles, the '~' backups, and takeSafetyCopy. Failure handling does not change. A failed copy still skips the staging branch, because the condition chains with &&. A test should confirm that staging still yields both files with the right contents, and that a forced flush failure does not affect these copies.